Lua bindings currently accept NaN wherever a number is converted to a boolean or an integer, and they quietly turn it into some value. For example, W.WriteBool(S, 1, 2, 0/0) writes false, and W.GetSheetCount(0/0) is treated as handle 0. NaN almost always means a bug in the script, so hiding it produces wrong data with no warning. I want NaN rejected with a normal Lua argument error saying a finite number was expected. Other fractional and out-of-range values should keep their current behaviour.

Right now the argument conversion used by the Lua bindings maps NaN to a value like any other number. The existing test expects W.WriteBool with 0/0 to call S1.writeBool(1,2,false,null) and return true. HandleZeroGivesNoResults lists GetSheetCount(0/0) next to 0.75, 2^32 and the infinities under the comment that handle arguments are truncated like any integer. The only reason it behaves this way is that the truncation code never checks for NaN.

The conversion should raise a standard Lua argument error, "bad argument #4 to 'WriteBool' (finite number expected)", before any script method is called. That means the expected call trace for the NaN case is empty. The check probably belongs in the shared number-to-integer or number-to-bool helper, not in each binding, so every function that takes a handle or flag rejects NaN the same way. That should cover GetSheetCount too, although I still need to check which helper each argument kind goes through. I want to keep the existing clamping and truncation for large or fractional finite values, so 2^64 and 2^32 + 1 stay as they are. The message says "finite" although only NaN is tested. The ±1/0 entries also come out of the handle-zero list, which suggests the same check rejects infinities as well.

For tests, WriteBool with 0/0 should produce exactly that error and no recorded call. In HandleZeroGivesNoResults, the 0/0 and ±1/0 cases are removed from the list of inputs that truncate to 0. 0.75, -0.75, 2^32, 2^64 and -2^63 stay there as proof that finite truncation is unchanged.